Making a thumbnail of a compressed multi-frame image decodes every frame to native little-endian samples, even though the thumbnail only ever draws the first frame. For large cine or multi-frame studies this wastes time and memory for nothing. Thumbnail creation should decode only as far as the first frame of compressed pixel data. The picture must stay identical, and conversions other than to native little endian must behave as they do now. A multi-frame compressed file should still produce the thumbnail of its first frame.

Today ToNativeLittleEndian hands the whole data set to Transcode with explicit VR little endian as the target. When the source is encapsulated, Conversion::Prepare builds a plan per pixel element. If the fragment count matches image.frames, plan->frames is set to image.frames, so every frame is decoded and written. CreateThumbnail calls this and then DrawThumbnail, which reads only the first frame. The cost of decoding the remaining frames buys nothing.

I want the cap on decoded frames to live in Conversion and not in a new code path in ToNativeLittleEndian. Prepare already knows the frame count and whether the target is native, meaning target.codec is null. I'll add LimitDecodedFrames, to be called before Prepare, storing a count in State that defaults to UINT32_MAX so existing callers are untouched. Prepare then uses min(image.frames, max(limit, 1)) only when the target has no codec. Clamping to at least one keeps a zero limit from producing empty pixel data. The single-fragment-per-image and joined-fragments branch already yields one frame, so it stays as it is. ToNativeLittleEndian gains a defaulted firstFrameOnly parameter. It builds the Conversion itself, applies the limit when the parameter is set, prepares it and writes to a ListSink, which replaces the Transcode call. Number of Frames is left as it was. The header comment has to say that in that mode the pixel data holds only the first frame, so readers that walk other frames must not ask for it. CreateThumbnail passes true.

The test should build a two-frame 8-bit image whose frames differ in value, convert it to JPEG-LS, and thumbnail it. The result must match byte for byte the thumbnail of the single-frame file. This pins down both that the first frame is the one kept and that the truncated pixel data still draws.